The shop generator decides a sale's loyalty points with floating-point division and a small epsilon. The sale dialogs count points as whole points of the exact amount. Generated data should award exactly the points the dialogs would, so that generated records match what the real counter produces.

Right now the generator reads 积分比率 from Sys_Info as a double. pointsFor() divides yuan(charged) by it and floors the result after adding 1e-9. That epsilon is a guess at hiding binary noise. A rate or amount near a boundary can still give a different point count than the dialogs, which work in exact decimals. Other parts of the project are also moving the point rate onto core::Money, so the generator should read the rate the same way, with Money::fromStored, and hold moneyPerPoint_ as Money.

The charged amount is in cents. I scale it into Money units by kScale / 100 and ask wholeTimes(moneyPerPoint_) for the whole count. This matches the comment I'm adding about whole points of the exact amount. A zero or negative rate still gives 0 points. pointValue_ stays a double here.

A test should pin down amounts that are exact multiples of the rate, for example 10.00 at a rate of 0.1. It should also cover an amount just short of a multiple and a rate of zero.